Every frame, GLNode::draw builds a new closure for its custom render command, capturing the transform and flags by value. That can cost an allocation per node per frame on a path that runs constantly. The draw handler should still get that frame's transform and flags, but queuing the command should not allocate.

Right now draw() calls _command.init, then assigns _command.func a fresh lambda that captures this, a Mat4 and the flags. A Mat4 is sixteen floats, so the captured state is probably too large for the std::function small-buffer and is heap-allocated on every draw. The lambda only exists to carry those two values until the command runs. I'll store them in members, _drawTransform and _drawFlags, which draw() writes each frame. A single lambda that captures only this gets bound once in a new constructor and reads the members when it runs. So the header needs a declared constructor in place of the defaulted one.

One edge case is a node drawn twice before the renderer flushes: the stored values get overwritten, and the command would run with the later ones. A node queues its one command once per visit, so I expect that is fine, but it is worth a look. setOwner still keeps the node alive until its command runs, so reading members from the callback stays valid. Tests should check that a queued node removed by another handler still runs its handler for that frame, and only for that frame.